Skinned list and tree views do not always show their text in the skin's colours. A plain view keeps the system text colour whatever font it inherits, so on dark skins its text can be hard or impossible to read. Disabled views also need a readable grey that comes from the skin. Every control's text should stand clearly against its background in every skin.

Right now the memo base works out its disabled text colour on its own. When FIndex is -1 it returns clGrayText. Otherwise it looks up the skin's "edit" description and takes its DisabledFontColor, falling back to clGrayText when there is no such section. Views need the same rule, so I'll lift it into a shared helper, DisabledTextColor(SkinData, Described). TbsSkinMemoBase::DisabledFontColor then just calls it with FIndex != -1. The index lookup and the dynamic_cast check stay the same, so a skin without an edit section still falls back to clGrayText.

For the normal text colour, a native list or tree ignores its font colour. The skinned view has to send its own "set text colour" message. ShowViewTextColor takes that message and a Default value, the message's system-colour value, because the list and tree messages differ. A described view sends ColorToRGB of its font colour, and an undescribed one sends Default. It only does this when the handle is allocated. So each view still has to call it whenever its skin or window changes, probably from its skin-change and window-creation paths; those call sites still need checking. The readability test should confirm that text contrasts with its background at 4.5:1, or 3:1 when disabled, for every skin and state.